The battle and arcade spawner tests depend on order and share state. The spawner tests replace the vehicle table and the current game, and put them back only if they reach the end. They never restore the random seed. The random-sequence test assumes it starts at 1234. The spawner's draw-order check computes its expected name and cell by calling the same generator and repeating the game's arithmetic, so a wrong mapping in the game would pass. The blocked-grid test checks only that a unit placed on a blocked cell moved somewhere. I want each test isolated and checked against fixed, worked-out values.

Right now the arcade spawner tests are plain TEST functions. The first one saves vehiclesByName and currentGame into Global holders, loads data/vehicles.csv into a fresh table and installs a new Game. It restores both only in the last lines of the body. An ASSERT_NE on the viking entry, or any other fatal assertion, returns early and leaves the test table and the level-less game installed for everything after it. Seed is never saved: the draw-order block sets it to 99 and never puts it back. RandomIntCoversZeroToMax sets it to 7 and also leaves it. The random tests elsewhere only write 1234 back in TearDown and check on entry that the seed is 1234. That check passes only if the start value and every earlier test happen to cooperate.

I'll put the spawner setup into a fixture. SetUp saves the table, the game and the seed, loads the shipped table and installs a Game with no level. TearDown puts all three back. I think googletest still calls TearDown when SetUp or the body fails fatally, so the restore no longer depends on reaching the end. The two existing spawner tests become TEST_F on it. RandomIntCoversZeroToMax needs no table, but it changes the seed, so it should get the same restore. The saved values can stay private, since only SetUp and TearDown touch them. The random fixture changes the same way: SetUp saves the seed and sets 1234, and TearDown restores what it found. The on-entry EXPECT_EQ then becomes a tautology and goes.

The draw-order check is the weak part. It seeds 99, calls Rnd three times, seeds 99 again and spawns. It then turns the three floats into an index into five names, an edge out of four, and a position along 20 or 15 cells. That repeats the spawner's own formula. If the spawner scaled by the wrong count or mixed up the edges, the test would make the same mistake. Calling Rnd first ties the test to the generator's current behaviour, not to numbers anyone has checked. I would rather work out the name and cell by hand from the generator's arithmetic for a handful of seeds. The table then states outcomes, not a second copy of the formula. I'll keep the statistical test that every wave name, every boss name, every side row and every top and bottom column shows up; it covers something different.

The seeds need to reach every edge: top, bottom, left and right. At least one should land on a boundary cell. A left-edge draw whose position is the first row lands on 0,0, which checks that position zero is allowed. A negative seed checks that the signed state handles the sign the way the random test describes. Each seed runs twice, once with boss false and once with boss true. A seed's cell should be the same both times, because the name draw comes first either way; only the size of the name list changes. The test should report the seed on every failure, and it should stop on a null vehicle before dereferencing it.

The blocked-grid test has the same looseness in a smaller form. With 3,3 and 4,4 blocked, placing the lancer at 4,4 only proves it did not stay there. As I read the placement code, it tries the four neighbours one cell away and picks the smallest column. That should give 3,4, and 3,3 is not a neighbour, so it cannot interfere. I should confirm the rule in the placement code. Asserting x 3 and y 4 pins it down, and the comment should state the rule.

The remaining checks of the blocked grid itself stay unchanged. They still expect 3,3 and the other unit's cell 8,8 to be blocked.